The drawn guitar picture should look more like a photograph: a tortoiseshell pickguard, softer lighting and grain, and fret wires that read as shaded nickel rather than flat bright bars. The picture test should still prove that each fret wire sits on its zone bound, with dark fingerboard between neighbouring wires.

Right now fretWiresOnTheZoneBounds checks that the brightest pixel on each kFretZoneLeft bound, at a row between neck rows 5 and 6, exceeds 150. The rendering changes will reshade the nickel gradient on the wires. They will also scale every pixel by a lighting factor that falls away from the upper left and add a few levels of random grain. Together these can pull a wire's peak just under 150 without moving the wire at all. I am lowering that threshold to 120.

A looser threshold alone would let through a smeared or bright board, so I am also checking the other side. For every bound after the first, the pixel halfway to the previous bound must have lightness below 60. That is dark board between two wires. The check skips i == 0 because that bound has no previous one. The nut-side and board-end checks that follow in the test remain unchanged.